Several things go wrong in the print preview window. A font size of 0 or a non-number is accepted and drawn. When the print settings are loaded, the panel choices for field order, notes and line length do not always reach the preview. Leaving position mode can leave the page editor open, so any drag made there is lost. The preview and the printout should follow exactly what the panels show.

Right now buildCertificatePage takes its options from app().displayOptions(). DrawPrintout also reads showNotes from there. So the preview uses whatever the program last stored, not what the panels show. Setprintsettings fills the controls while NoUpdate is set, and a control that already shows the value raises no change signal, so the stored options can fall out of step with the panels. I will read the options from the panels through one helper. After loading, I will push them back into the program's options. I prefer that to forcing every control to fire its change handler. The size boxes today go through boxNumber or boxWhole and take 0 as it is.

For font sizes I will check the pick itself. If the box holds 0 or no number, the user gets a message, the box gets back the size last drawn from currentPrintSettings, and no redraw happens. The optGenerations and optportrait handlers now just zero positionMode. They should instead use one call that also unloads the certificate editor, because a drag made there would be lost at its next Update. A test should check three things: a size of 0 is rejected and the old size comes back, loaded settings reach the built page, and changing orientation closes the editor.